In movie mode, scripts need to build one frame on demand, from the script's own thread, so that recordings step frame by frame. Today there is no way to do this. The render turn also keeps running while the application sits paused in the background, and nothing waits for the render engine's frame event. A manual build must not count as a building-thread frame for the render loop.

Today RenderTurn goes straight to collect (or YOK::Terminal::Collect), so a paused application keeps turning. Frames come only from the building thread, which also signals g_FrameBuilt. I will add a hook so the host can block RenderTurn while paused. I will also add a script entry, BuildFrameManual, that waits for the render engine's frame event via a waitFrameEvent link with -1, meaning no limit. It then takes g_csTerrain and returns early unless GetRenderMode() is RenderModeMovie. It advances m_pFrameController by the time since the previous manual build. That delta is zero on the first call, tracked in a new m_lastManualBuild member. Finally it calls buildFrame with the session's game time, or 0 when there is no session.

I won't reuse the building thread's path. That path applies distance modifiers and signals the frame-built event, and the render loop's wait belongs to the building thread's frames. The GameLinks struct gains the two hook pointers. The particle thread can reuse the frame event with a 50 ms wait. The test should pin down three things: nothing is built outside movie mode, exactly one frame is built in movie mode, and g_FrameBuilt stays unsignalled afterwards.